The install log's run identifier is meant to show as 8 upper-case hex digits whatever the C runtime does with "%p". The rewrite that achieves this lives only inside the Windows log writer, where it cannot be unit-tested. The tested helper only formats a bare number. The real format rewrite should be covered by tests.

Today this file offers RunIdText, which snprintf's a number as "%08X". WriteLog does not build its line from it, though. It keeps its own private copy of the format rewrite, which turns each "%p" into "%08X" and passes "%%" through, then hands the result to vsnprintf. So the tests pin down a formatter the log probably never calls, while the real rewrite sits in Windows-only code. I'm moving that rewrite here as WithRunIdDigits, taking a std::string_view, and dropping RunIdText. Its only use is probably the test. WriteLog then calls the shared version. The static_assert that a pointer is 32 bits moves next to the vsnprintf call, because that is where the identifier is passed as an unsigned.

With a string_view I can't lean on a terminating NUL the way the old pointer walk did. Before looking at the next character I check that at + 1 is still inside the view, so a lone '%' at the end is copied as-is. "%%" is consumed as a pair, so "%%p" stays literal. The test should cover these cases: a plain "[%p]" line, "100%% %p", "%%p stays", adjacent conversions like "%d%p%s", and a trailing '%'. It should also run snprintf on the rewritten format to confirm the output reads "[0012FF7C]".